The terminal-filtering header doesn't match the project's formatting style. There is a stray double blank line between classes, and the TerminalSafeStream constructor is squeezed onto one overlong line. Reformat it to the house style so the formatter leaves it alone and style checks pass. Behaviour must not change.

This file declares the filter state, TerminalSafeBuffer (a streambuf that passes written text through the filter to another buffer) and TerminalSafeStream. Two things break the style. There are two blank lines before TerminalSafeBuffer where one is the norm. The TerminalSafeStream constructor also puts its initializer list and its body, the call to rdbuf(&buffer_), on a single line that runs past the column limit. Other files in this sweep look like they are going through the same reflow: long conditions wrapped, enums split one value per line, single-line if/else bodies broken out, includes sorted.

I only move whitespace. One blank line goes, and the constructor body moves onto its own lines. The initializer order stays std::ostream(nullptr) and then buffer_(target.rdbuf()), with rdbuf in the body, so member initialization order and behaviour are unchanged. No new test is needed. The existing control-character CLI test should still pass, and running the formatter again should produce no further edits to this file.